In the preferences dialog with pages, OK closes the dialog and takes whatever the pages' controls hold, even values a page cannot use. The dialog should refuse to close on OK when a page holds something wrong, switch to that page, and warn with what is wrong. A second, smaller fault: the tab captions are hard to read because they take the form's colours rather than the toolkit's own tab look.

Right now btnOK's clicked handler just calls done(mrOk), so nothing checks the pages before the settings are read. The page base class is gaining a virtual Acceptable(QString& Problem) that returns true by default, so existing pages keep working. In the OK handler I go through FPages in order. At the first page that refuses, I make it the current tab with tabPages->setCurrentWidget, show a warning through ShowMsgDlg titled with page->Title() and carrying the problem text, and return without closing. Checking per page, in the dialog, keeps each page's rules with the page. It also means the user lands on the tab that needs fixing. Validating later, while reading settings, could only fail after the dialog is gone.

Only the first failing page is reported, and Cancel stays as it is. For the tabs, I call KeepToolkitColours on tabPages->tabBar(), which needs QTabBar included. That way the captions probably sit on the toolkit's light tabs and not in the form's white. A test should check three things: OK with every page acceptable still closes with mrOk. A page returning false keeps the dialog open, selects that page and shows its problem. With several bad pages, the first in FPages order is the one chosen.